When something other than a regular file stands at the lockout lock file's name (a directory, a symbolic link, a named pipe), the Lockout page misbehaves. It opens a link and reads the file it points to. A pipe makes the page's opening and its Refresh hang. A directory throws an error that lands in the error dialog. Instead the page should tell the administrator, by name, what stands there. It should show Lockout as off and read nothing. Switching Lockout on should then put a real lock file in that place.

Right now `LockoutPage::showLockFile` checks `QFileInfo::exists` and then opens the path with QFile and reads up to `qmk::kLockFileReadLimit` bytes. Any open or read failure throws a `qmk::FileError`, which ends up as an unhandled error under "winMain.cnvLockout_Open". `QFileInfo::exists` follows links and QFile opens a FIFO, so a link gets followed and a pipe blocks. I am moving the reading to a `qmk::readStoredLockFile(path)` that returns a result with `on`, an optional parsed `state` and a `problem` text, and I branch on those. Lockout stays off unless `on` is set. When `on` is set but no `state` came back, I turn lockout on, call `setLockout()` and return before touching the buttons.

The problem has to be told with a beep and a message box. I don't show it inline, because `showLockFile` can run while the window is still opening. So I queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `guard` under the same module name, and it appears after the page shows what it could. Because Refresh calls it again, every call gives one message, so opening plus Refresh gives two. The reading helper probably rests on the same shared-read code that `fileVersion` and `fileIsVersion` now use, which also stop following links (`lstat`, `S_ISREG`). The test should plant each kind of thing at the lock path and check several outcomes:
- no unhandled errors;
- exactly two messages starting with the expected "is …, not a lock file" text;
- Lockout shown off and nothing written;
- switching on replaces what stood there while the link's target stays untouched.